The benchmark file times the chromatogram of the large trace, its text dump, and the amplification plot of a 384-well, two-target, 45-cycle run. It does not time the report's page for that same run. I want that page's write time and output size measured too, so that regressions show up alongside the plot's numbers.

Right now the 384-well run from Run384() only feeds BM_DrawAmplificationSvg384. That benchmark draws the SVG, records its byte count in a svg_bytes counter, and is registered in milliseconds with the trace and text-dump benchmarks. The report's page for an RDML input is built from the same qPCR results, so it is the obvious next thing to watch. It probably includes the plot plus tables per well, which makes it the larger and costlier output. I'll add a benchmark that fills a ReportPageContext with qpcr pointing at Run384() and calls WriteQpcrPage with a name like "run.rdml" into a fresh CMemorySink on each iteration. DoNotOptimize goes on the returned status. The sink's text size becomes a page_bytes counter, mirroring the SVG case.

A new sink on each iteration keeps output from piling up across runs. I'll register the benchmark next to the plot one, also in milliseconds, and update the header comment to cover the page and both sizes. It's still worth checking that the context needs no other fields for a qPCR page and that the status is a success.